Right now the converter takes almost any text file as QIF. An OFX statement, or text that is not QIF at all, gets read as if it were one. Files whose transactions are separated by blank lines instead of "^" lose their records, or have them run together. We want three outcomes. An OFX statement should be reported as one. Text that is not QIF should be rejected with a clear reason. Blank-line-separated records should be read correctly.

QIFText's constructor decodes the bytes and works out whether lines end in CR alone. It throws QIFError only for a NUL byte outside UTF-16 or for bad UTF-16. It never looks at what the text actually is. The record collector then treats "^" as the only real record end, and a blank line is simply skipped. So a file that separates records with blank lines ends up as one big open record. An OFX file or arbitrary prose gets through to the collector and only fails later, in confusing ways. The text object already sees the whole decoded body once, so that is where I want to classify its shape. A helper from TextShape, given the text and the CR-only flag, will report three things: whether it is OFX, whether it is not QIF, and how its records end.

QIFText then throws OfxStatementError for OFX, so CQIFFile can map it to its own failure kind instead of NotText. It throws a QIFError naming the missing "!Type:", "^" and date or amount lines for non-QIF. It stores the record ends for a new Ends() accessor, defaulting to Caret. The header needs the TextShape include and an updated comment on what the constructor throws. Callers must pass Ends() into the collector, which now requires it, and into the read report. Tests should check that an OFX file gives the OFX failure and plain prose gives NotText with that message. They should also check that a blank-line-separated file yields separate records that count as closed, and that a CR-only file is classified the same way.